The main window's folder table, checksum line, open report and undo command names are still fixed English text. This holds even though the application is otherwise being readied for other languages. A translator cannot reach them, so a localized build shows a mix of languages. The problem count also builds its plural by appending an "s", which does not work in most languages. These user-visible strings should be translatable, and plurals should follow the target language's rules. Columns sized around a heading should also stay correct once the heading is translated.

Several texts in this file are still plain literals. The undo entry for deleting a folder is built with QStringLiteral("Delete Skin Folder “%1”"). The checksum label says "Checksums OK", or it builds "%1 problem%2 — see File > Verify" and fills in "" or "s" by hand. The open report comes straight from fromCoreLines(opened.report). The save refusal for a missing Flex is taken Latin-1 from noticeText. None of these goes through Qt's translation machinery, so lupdate never extracts them and a translated UI still shows English here.

Most of these are simple to fix. Inside MainWindow members I use tr(). DeleteFolderCommand is a QUndoCommand and not a QObject, so it has no tr(). There I call QCoreApplication::translate with the "tavufe::MainWindow" context. That is the same context the other files use for free functions like dropRefusal, which keeps all main-window strings in one translation context. For the problem count I switch to the %n plural form with a count argument, so translators get proper plural rules. The count is a std::uint64_t and tr takes an int, so I cast it. A count past INT_MAX is not realistic. For the notice and the report I use the shared helpers the other files now include, translatedNotice and translatedReportLine, rather than translating core text here. The report lines are converted one at a time with fromCoreText, passed their index so the helper can tell which line it is, and joined with '\n'. That should match what fromCoreLines produced, but I should check that fromCoreLines used '\n' and added no trailing newline.

One layout detail depends on English. fillFolderTable works out the room left for column 1 by subtracting the width of the literal "CG2 Location" plus a 16-pixel margin. Once column 2's heading is translated, that guess is wrong, and the padding ignores the style sheet. The header already knows its own size, so I use horizontalHeader()->sectionSizeHint(2) instead. This needs QHeaderView included. It also fits with fitTitles in the setup code, which polishes the header and widens columns to at least their heading's hint. The minimum of least, and the clamp against widest, stay as they are.

Other files are changing the same way, with tr in the action setup and translated filters in the dialogs. The helpers in system_texts still need a look to confirm translatedReportLine's signature, and what it does when a line has no known translation. It should probably fall back to the core text. The column-width fix also depends on the heading strings being set before fillFolderTable runs, which the title setup seems to ensure.

A test should load a translator, or check source strings, to confirm that the checksum label shows the singular for exactly one problem and the plural otherwise, and "Checksums OK" for zero. It should check that an undo entry's text includes the folder name. It should also check that column 1 never squeezes column 2 below its heading's size hint for a long heading.